The lumeno-text-layout helper program fails to lay out documents. The layout needs fonts and paint devices that only exist once a Qt GUI application is running, and the conversion library deliberately never creates one. The helper must be able to lay documents out on its own, without relying on the host or the library.

Today main sets QT_QPA_PLATFORM to offscreen and collects the arguments. It then goes straight to ParseLayoutArguments and the layout, without ever constructing a QGuiApplication. The library's contract is that the host provides nothing of a window system, and the layout code now answers false with a message when no QGuiApplication exists. So the helper, being the one process that links Qt GUI, has to create the application itself.

I considered passing argc/argv through. Instead I give Qt its own argv, holding just the program name "lumeno-text-layout" and a null terminator, with qtArgc of 1. That way Qt never tries to interpret or consume the layout's own flags, which I have already copied into arguments. The argv storage must outlive the application, so it stays as locals in main. The object must be constructed after setenv so the offscreen platform is picked up, and before the layout runs.

The helper needs the QGuiApplication include. A test should show that a layout run through the helper now succeeds under an offscreen platform, and that calling LayOutDocument without an application reports an error.